When I click Show in the transcript window, the progress panel appears and the layout makes room for it, so the result grid shrinks and is repainted mid-click. The score report window behaves the same way. The grid's size and drawing should stay untouched while a transcript is computed, so that showing progress no longer makes the grid flicker or costs it a redraw.

Today both TranscriptWindow and ScoreReportWindow put progressPanel into m_gridLayout beside the grid and call show() on it in showClicked(). A visible layout item changes the layout, so resultGrid gets a new geometry and its viewport repaints. That happens even though the transcript panel is already opaque through setAutoFillBackground. The cure is to keep the panel out of the layout and lay it over the grid's foot instead. I'll add a shared helper, showProgressOverFoot, next to showOptionsPanel. It sizes the panel to the grid's width and to its size hint's height, capped at the grid's height, places it so its bottom edge meets the grid's bottom, then raises and shows it. The score report panel needs autofill too, because a transparent overlay would repaint the grid beneath it.

For the test, I'll share the PaintCounter fixture that is now copied separately into other tests. After flushing pending paints, one click should leave these conditions true:
- the bar is painted at least once,
- the grid's viewport gets zero paints,
- the grid's geometry is unchanged,
- the panel lies inside the grid with matching bottoms,
- the panel is hidden again once the click is over.